When the database's storage fails while the back end is serving (a disk that fills, a file or folder it cannot write, or SQLite's `-wal` or `-shm` file beside it being a pipe or a link to nothing), requests fail and nothing is logged. Only a damaged file is named today. The operator should be told which file failed and why, once for each cause, in the same words a start uses.

Today `storageProblem(path)` is called at start, before any file exists, and from `databaseProblem`. It checks the file's kind, the folder, whether the file can be written and read, and the free space. The full-disk case (SQLITE_FULL, ENOSPC, EDQUOT) is handled in `databaseProblem` instead, so it never reaches `storageProblem`. During serving, `tellWhenDamaged` reports only SQLITE_CORRUPT and SQLITE_NOTADB, so every other failure passes on without a word. I will move the full-disk check into `storageProblem`, let it take an optional `DatabaseError`, and have it also look at the `-wal` and `-shm` companions. SQLite opens those as they are, so a pipe there waits or fails, and a link to nothing gets written through. I will also add a predicate, `isStorageFailure`, that separates storage codes from content errors. The pool's `tell` can then name the file and its cause.

The same failure hits every change in the same way, so I keep the last cause under a mutex and stay quiet while it repeats. A `runUntold` variant lets a start report the cause itself, so it is not printed twice. When no cause is found, the message falls back to the system's words or `sqlite3_errstr`. Tests should check that a full disk, a FIFO at `-wal`, and a dangling `-shm` link are each named once, and that a damaged file is still reported the old way.